The test that starves a server of file descriptors while a spinning thread measures CPU use fails or misbehaves under UndefinedBehaviorSanitizer. The spinning thread is started only after RLIMIT_NOFILE has been lowered and the descriptors used up. When a new thread starts, the sanitizer checks it through a pipe of its own, and with no descriptor free it reports a bogus error. The test should run cleanly under the sanitizer and still measure the same thing. The thread must also always be stopped and joined, even when a check fails early.

Right now the test saves the current RLIMIT_NOFILE, lowers it, and fills the descriptor table. Then it connects a client to m_port. Only after that does it create the spinner thread, which busy-loops on an atomic flag. It reads the spinner's CPU clock through pthread_getcpuclockid, sleeps 1500 ms, and takes the spinner's CPU time out of the process rusage. The problem is the order. UndefinedBehaviorSanitizer checks a new thread's object through a pipe it opens itself, and at that point no descriptor is left. It then takes the object for a bad one. The fix is to create the thread before the descriptors are used up.

So I move the spinner to just after the client socket is created and before getrlimit. I add a spinnerRuns flag and yield until the thread has set it, so its startup is done before the limit drops. Starting the thread earlier creates a new risk: any QCOMPARE or QVERIFY between thread start and the normal join returns from the function with a joinable std::thread, and that calls std::terminate. A qScopeGuard clears spinning and joins if the thread is still joinable. On the normal path I call dismiss() and keep the existing explicit stop-and-join, so the measurement window ends exactly where it does now. I could have kept the thread late and opened a spare descriptor for the sanitizer, but that depends on sanitizer internals. Reordering is simpler.

The spinner now burns CPU for slightly longer before the measurement starts. That does not matter, because spinnerBefore is still read just before the sleep. The test keeps checking that the server's own CPU over the window stays well below what the spinner gets. It should now also pass under the sanitizer with no false thread error.